The model state keeps screen-pixel data: outline points, recomputed every tick, and per-pivot screen coordinates. That is drawing data. The simulation should hold only model data and the view it maps with. The collapsed-passage beep check still needs the passage and chamber pixel heights, taken from the tick's recorded view.

CollapsedHeightBeeps currently reads m.Outlines and works out the passage height as CO[2].y minus CO[0].y. It works out the chamber height as CO[0].y minus S.y. Those points come from ComputeOutlines, which maps the cylinder-bore top (sy(yc + Dc/2)), the valve-bore floor (sy(yv - Dv/2)) and the valve-bore roof (sy(yv + Dv/2)) through the current view. The outlines struct is leaving the simulation state, along with the pivot sx/sy fields. So this check has to get the same two numbers without the cached points.

I'll call PassageHeight(m) and ChamberHeight(m). They compute the same differences directly from CylCLHeight, ValveCLHeight and the bore diameters, using MappedView, the view the tick's picture is drawn with. The values should match what the old outline points gave, as long as the outlines were mapped with that same view. I'm not rebuilding the whole scene here, because the beep only needs two heights. The beep tests probably still pass unchanged. A test should pin down that both heights equal the old outline-derived values for a few zoom and pan settings.